When VELORANTH_WRITE_GOLDEN is set, the golden-file check writes the file and then compares the output with what it just wrote, so it passes without checking anything. A run that rewrites goldens should fail and say so. Otherwise it can be mistaken for a real green run.

Today ExpectGolden writes data/<name> when VELORANTH_WRITE_GOLDEN is set. It then carries on, reads that same file back and compares it with `actual`. The comparison cannot fail, so the test reports success even though no expectation existed before the run. Anyone who leaves the variable set, in CI or in a shell, gets green runs that verify nothing.

I'll keep writing the file but then raise a failure that names the path and tells the reader to look at its diff and run again. After that the function returns, so there is no pointless self-comparison. ADD_FAILURE is the right call because it does not abort the caller. Any other golden checks in the same test still get rewritten in a single pass.

The schedules golden test writes its file inline, so it needs the same treatment. There FAIL fits, since nothing after the write is worth checking. A test should pin down that setting the variable produces a failure mentioning the file.